When several input files resolve to the same output name, the numbered suffixes (x.flac, x_1.flac, x_2.flac, …) are handed out in whatever order the worker threads happen to reach each entry. With more than one job, the same list can give different names from run to run. A dry run can also disagree with the real run it is meant to preview. Targets should be decided for the whole list before anything is written, in input order, regardless of the job count. A dry run should then report exactly the names the real run will use.

Right now each worker names its own entry inside the loop in RunConversion. Under namingMutex it calls MakeTargetPath with the shared reservations, so whichever thread takes the lock first claims the base name and later ones get suffixes. With -j above 1 that order is a race. The dry-run flag is set on the reservations once up front, so a dry run names entries the same racy way and cannot promise the real run matches. Adding more locking does not help, because the lock already serialises naming. What is missing is a fixed order, and only input order is stable across job counts.

My plan is to plan every entry first, in a single pass over items in input order, before any worker starts. I put the reservations into dry-run mode for that pass so MakeTargetPath makes no folders and writes nothing. I record each entry's named flag, replace flag, target and status. I put item.targetPath back to its listed value with std::exchange so the list does not jump ahead, then restore the real dry-run option. MIDI entries without a ready soundfont are skipped, as the loop probably handles them before naming. The worker then takes its plan. Only in a real run does it lock and call a new PrepareTarget, which makes the folder and probes that the target can take a file. If that fails, it releases the reservation and names the entry again for real, for example into the documents folder. The stale-work-file sweep on first visit to a folder stays under that same lock. The header needs the declaration, and <utility> is needed for std::exchange.

A test should give several sources with the same base name in different folders, all going to one output folder. It should check that the dry run, -j 1 and -j 3 all report x.flac, x_1.flac and so on in input order.